Several assertions in the cylindrical-gear geometry tests pack a few conditions into a single EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which part failed or what values were involved, so a regression means rerunning under a debugger or adding print statements. I want each condition checked on its own, using the comparison that fits it (equality, greater or not-equal, an empty string), so that a failure names the offending value. Each test must still pass or fail in exactly the same cases as now.

In this file, tests such as StageChecksAndFatalStops, FailedWorkingAngleStopsTheRunAndAStaleCancelFlagDoesNot, WorkingCentreDistanceIsDerivedBeforeTheCentreToleranceIs…, SeriesZeroMeansGivenAllowancesBeforeTheyAreRead and TipDiameterModesAndInterference each check combined expressions with a single EXPECT_TRUE. One example is fatalFlag && cancelFlag && cylGear.epsAlpha == 0 && HasMessage("Fatal  : alpha wt !"). Some of these carry Log() as context, but the message log does not tell me whether epsAlpha was nonzero or whether cancelFlag was simply cleared. The other case is cylGear.epsAlpha > 1 && cylGear.Wk[1] != 0. If it fails, gtest prints only "false", and I cannot tell whether the contact ratio dropped or the span measurement went missing.

The fix is to split each conjunction into separate expectations. Plain booleans like fatalFlag and cancelFlag stay EXPECT_TRUE. Equalities become EXPECT_EQ, for example epsAlpha against 0, toleranceSeries[1] against 11, Asne[1] against -0.05L, da[i] against the saved da, and fatalFlag against (i == 2). Orderings become EXPECT_GT and inequalities EXPECT_NE. For designationText[1].empty() I use EXPECT_THAT with IsEmpty, so a failure prints the stray text. That needs gmock.h and a using-declaration for ::testing::IsEmpty, and the test target probably needs gmock linked, which I still need to check in the build setup. The Messages() comparison against Strings{"Fatal  : z = 0 !"} becomes EXPECT_EQ, which prints both vectors if Strings has a printable form. It looks like a standard container, so that should work.

I could have kept EXPECT_TRUE and streamed every value into the failure message by hand. That duplicates what the typed macros already do, and it goes stale when the expression changes. Wrapping the expressions in SCOPED_TRACE would not show the operands either. The related test files get the same treatment, so all the suites read alike.

I need to keep the semantics exact. The && form short-circuited. The split form evaluates every operand, so I check that none of them has side effects: they are all reads of fields, Messages() or HasMessage. Exact equality of long double values such as -0.05L and 30.0L/2000.0L stays exact, as before. I do not switch to EXPECT_NEAR where the original compared with ==. In TipDiameterModesAndInterference the loop has a break when i == 2. Both split expectations run before that break, so the i == 2 iteration is still checked. Splitting changes how many failures get reported, since one bad run can now log several. It does not change which runs pass.

Where the original attached << Log(), I attach it to every piece of the split so the context stays. The second half of the stale-cancel test never had a log attached, and I leave it that way.

No new tests are needed, because the goal is identical pass/fail behaviour with better diagnostics. The checks to make are that the suite still builds with gmock included and that every test in it still passes. It would also help to temporarily break one condition, for instance compare epsAlpha against 1, and confirm the report now shows the actual value.